The busy overlay is process-wide global state. Its nesting counter and its single overlay pointer are shared by every window. A begin/end pair that is never closed, for example when an exception escapes between ActiveShowAvi and DeactiveShowAvi, leaves the counter wrong. Showing the overlay over a second window deletes the first window's overlay. The focus chain is also reached through a global instance.

The busy indicator should be tied to a scope and to the window it covers. Nesting should be counted per window, and "is it visible" should be asked about a specific window. A call with no window should do nothing.

Today the source file that includes busy.h keeps a file-static QPointer overlay and an int depth. ActiveShowAvi always increments depth, even when window is null. It then rebuilds the overlay whenever the window differs from the overlay's parent, deleting the old one. DeactiveShowAvi decrements and hides at zero, and busyAnimationVisible answers about whichever overlay exists. So depth is one global counter mixed across windows, and a missed Deactive call (an early return or an exception) leaves the overlay stuck. A null-window call still bumps depth. That is probably harmless in practice, but it makes the counter's meaning muddy.

I'm replacing the free functions with an RAII BusyAnimation whose constructor enters and whose destructor leaves. The overlay becomes a BusyOverlay frame that is a direct child of the window and holds its own depth_. The "current overlay" is found by looking for a direct child of the window, so there is no static state, and each window owns its count. I considered keeping the pair of functions and just moving depth onto the widget. That still leaves pairing up to the callers, and the scope type removes that burden. With a null window the constructor returns without setting overlay_, so the destructor does nothing: nothing is shown and nothing needs pairing. visibleOver takes the window, and a null window means not visible.

Callers need updating. The IRPJ screen test asks about HostApplication::mainWindow() instead of the global query. The focus chain also moves off its singleton onto a HostApplication instance. The widget tests therefore need a HostApplication alive for their duration, created in init after the dialog scope and before the screen, and destroyed in cleanup after the screen and before the scope. That order keeps anything the screen registered with the host valid until the screen is gone. The two focus-chain tests take the chain from host->focusChain().

The busy test should pin down nesting with real scopes. With an Opening scope and an inner Saving scope, the overlay is visible over the screen. After the inner scope closes it stays visible. After the outer scope closes it is hidden. A scope over nullptr should then leave the screen's overlay hidden, which proves the null case does not disturb the count.